When a store is compacted by someone other than its owner, such as root running a maintenance job or another member of the store's group, the compacted data file that replaces the original belongs to whoever ran the compaction. The store's owner can then no longer open their own store. Compaction should leave the new data file with the same user and group as the old one. If that is not possible, compaction should write nothing and fail with a message that names the owner and says who can compact the store instead.

Today replace_with_compacted_copy creates the copy with openat using O_CREAT | O_EXCL and mode 0600 inside the compact directory. It then writes the entries and swaps the copy in for the data file. Nothing sets the copy's ownership, so it keeps the effective uid and gid of the compacting process. With mode 0600 this means that after a root or group-member compaction, the real owner is locked out. We already hold old_stat for the original file, so its st_uid and st_gid are available to hand on.

I'll call a helper in lmdb_file_owner.h, give_owner_of(copy, old_stat), right after the copy is opened and before write_copy runs. Checking at that point means a failure costs nothing. We haven't copied any data yet, so I only unlink the empty copy and remove the compact directory, then return an io_error labelled "compact copy". Chowning after the write or after the rename would waste the whole copy, or would leave a wrong-owned file already in place. The error text needs its own small function. It should give the owner's uid and gid and the process's euid, and say that compacting as root, or as the store's owner while in the file's group, is what works.

A test should cover three cases. When compaction runs under a different user that is allowed to chown, the replaced data file must carry the original uid and gid. When chown is refused, the call must return the error, the original data file must be unchanged, and no compact directory should be left behind. When the owner compacts their own store, it should behave as before. I still need to check that the helper treats an already-matching owner as success, since the common owner-run case depends on it.